Metafiles keep every drawing operation as a full copy. Fonts, text and other data get duplicated from one operation to the next, so large metafiles take up far more memory than they need to. Metafiles should store operations compactly. Each operation must still read back with every field exactly as it was drawn, and playing a metafile must draw the same operations again.

Today both overloads of `Emit` handle a metafile DC by appending the op to `dc.meta->ops` with `push_back`. One moves the op in and the other copies it, so the container holds whole `DrawOp` values. That copies the `LOGFONT`, the text, the dx array, the clip rects and everything else for every operation, even when consecutive ops share a font or other state. I'm switching `ops` to a compact store that encodes each op on the way in. It will probably refer back to recently used fonts rather than storing them again. Because the store encodes, both overloads just call `Add(op)` with a const reference. Moving the op no longer gains anything, so the rvalue overload keeps its signature and simply passes the op on.

Anything else that reads `dc.meta->ops` as a vector, such as playback, enumeration or copying, still needs checking and porting to the new accessors. The test should record ops while drawing into a metafile and compare every field against what reads back. It should cover more distinct fonts than the store looks back on, reuse of the first font, long and short text, dx arrays, clip regions, pens, brushes and polygons. Playing the metafile should then reproduce the same operations.